The About dialog decides everything it shows from a single "is this the viewer?" flag. Inside itself it hard-codes the viewer's caption and version line, the maker's version line, and the link text "Download Ovlet Maker". It also addresses its controls by bare numbers such as 1076, 1068 and 1. As a result, each program's wording lives inside the dialog and not with the program that owns it. Adding or adjusting a program means editing the dialog. The wanted outcome is that the caller says what the dialog shows: caption, version line and link label. Controls should be named, not numbered.

Today CAboutDialog takes a bool viewerForm. It builds itself from template number 100 and picks its icon with platform::ProgramIcon(viewer). In OnInitDialog it branches on that flag. The viewer branch sets the title "About Ovlet Viewer", the version "Ovlet Viewer Version 1.0", and relabels link 1076 as "Download Ovlet Maker". The maker branch sets only the version and keeps the template's caption and link text. Control ids 1076, 1068 and 1 appear as literals, and clicking the link calls platform::OpenAddress. The card dialog and its tests are moving to named ids and resource-side templates, so this dialog is the odd one out.

I plan to replace the flag with a form struct passed by the caller. It holds the program name (for the icon), a version string, and an optional caption and link text. A null caption or link text means the template's own text stays, which is exactly what the maker branch does now. The version is always set. The template comes from resources::AboutDialogTemplate() rather than a number. The ids become kIdAboutWebLink, kIdVersionText and kIdOk. The link now opens through platform::Ui().OpenUrl, the same service the card dialog already includes. Its result is ignored on purpose: the link either opens or nothing happens. I prefer a data form over keeping the bool plus a lookup table inside the dialog, because the bool would still tie the dialog to two known programs.

Callers in the card and viewer dialogs have to build the right form, and that still needs checking there. The strings are UTF-8 const char*, so I convert with fromUtf8. Tests should check four things for both forms: the window title, the version label, the link label, and that OK has focus.